Opening a book always reads the whole Book table: every data page is walked to list its rows before a single headword can be looked up. When the book's headwords are already indexed in a cache that records where each row lives, that full listing is wasted work at startup. I want the Jet reader to open a table without listing its rows, and to jump straight to a row given its page and slot. A location that isn't a live row of that table must be rejected, not misread.

Today openTable builds a cursor that walks the table's data pages in physical order. moveFirst, moveNext and eof, and a seek on the current index, are the ways to reach a row, and recordCount comes from that listing. The catalogue opens Book this way and sets index List on it for every book. A cached headword index could tell us where each entry lives, but the reader offers no way to name a row's place or to go back to it. So the catalogue has to pay for the full listing even when it already knows the answer.

I'll give each row a location, made of its data page and its slot, and add two things to the cursor: location(), which throws JetError when there is no current record, and moveTo(where). I'll also add a way to open a table "by location" that reads none of its data pages. On that cursor recordCount is 0 and moveFirst leaves it at eof. I'm not building a lazy full listing, because the headword cache already holds the locations. moveTo has to check its target: the page must be a data page that belongs to this table, and the slot must hold a live row. If either check fails it throws and leaves the cursor at eof, so a stale cache can't feed the catalogue some other table's row. The catalogue's dropIndex path relies on that throw.

The test collects each row's location from an ordinary listing. It checks that location() throws past the end. It then opens the same table by location, under a different letter case, and confirms that recordCount is 0 and moveFirst gives eof. For every stored location, moveTo must return the same ID, and location() must round-trip. Bad targets must throw and leave the cursor at eof: a slot past the last row, page 0, page 2, a page far beyond the file, and an MSysObjects row.